In WriteValue, the one long statement that either sets or deletes a registry value under kSettingsKey is hard to read and wraps awkwardly. It should be easier to follow while keeping the same behavior: a null data pointer deletes the value, and non-null data writes it.

WriteValue opens or creates kSettingsKey under HKEY_CURRENT_USER. It then uses a ternary on data. If data is non-null it calls RegSetValueExW with the buffer cast to const BYTE* and size cast to DWORD. If data is null it calls RegDeleteValueW. It closes the key and reports success when the result equals ERROR_SUCCESS. The trouble is layout only. The cast sits inline and pushes the set branch past a comfortable width, so the delete branch ends up hanging under the conditional.

I'll do the cast to const BYTE* once into a local named bytes, branch on that, and pass it straight to RegSetValueExW. That keeps the whole conditional on one continuation line. I'd rather keep the ternary and the single written result than split it into an if/else with two return paths, because RegCloseKey has to run on every path. Converting a null void* still gives a null pointer, so the delete-on-null behavior is the same. Callers need no change. A test should check that null data removes the value, that non-null data stores the given type and bytes, and that a RegCreateKeyExW failure returns false.